The Ehlers stochastic indicator rescans its whole window of smoothed values on every bar to find the high and low, so each step costs time in proportion to the period. Long periods should run at steady per-bar cost, with exactly the same outputs and warm-up as today.

Right now `EhlersStochastic::step` pushes each roofing-filter output into a `std::deque` with `push_capped`. It returns nothing until the deque holds `period_` values. Then it calls `window_normalise`, which walks the whole deque through `window_hi_lo` to get the range. That walk is the O(n) cost on every step. I want a sliding-extremes structure sized at `n`, built in the constructor, that reports `full()` and `hi_lo()` without a rescan. That is better than caching a max and min by hand, which breaks when the extreme leaves the window.

`window_normalise` then takes a `HiLo` instead of a deque. Its callers need the same update: the Fisher transform uses the same normalise-over-window pattern, and the adaptive Laguerre filter does its own high/low fold. The includes move as well. `period_` stays because `warmup()` still returns it.

The old helper's comment says it ignores NaN entries. I still need to check whether the new structure behaves the same way when a NaN reaches it. Tests should pin down several things:
- outputs match the deque version value for value over a long series;
- the first value appears on the same bar as before;
- a flat series still gives 0;
- the `prev_stoch_` midpoint smoothing is unchanged.